Repairing a file that is empty, or that belongs to some other program, currently gets as far as the password check. A file like that has no verifier, so the refusal says the password is wrong, and the user is misled into retrying passwords. The repair should refuse such a file as "not a database," naming the file, no matter what password is supplied. It should keep accepting our own files, including ones whose header has been damaged.

The repair path's checkRepairPassword opens the work copy and checks that sqlite_schema can be read. If that fails, it raises kErrNotDatabase. Otherwise it goes straight to checkPassword. An empty file, or a SQLite file written by another program, passes the schema probe. Such a file has no verifier, so the failure surfaces as a password error. Ordinary opens already check the application_id mark. That constant now lives in a shared file_mark header so the repair path can use it too.

I can't simply require the mark, because a repair exists for damaged files and the damage may have hit the header. So I accept either of two signs in a single query: pragma_application_id equals kApplicationId, or sqlite_schema contains the zorv_meta table. Checking the password table alone would miss a file whose schema is partly lost. Checking the mark alone would refuse a file whose header was damaged. If preparing or stepping the query fails, markedAsOurs returns false and the file is refused as not a database. That seems right because the schema probe has already passed. The refusal goes through raise with the path, like the neighbouring check. Tests should cover three cases. An empty file and a foreign SQLite database given a correct-looking password should both yield kErrNotDatabase. One of our files with a zeroed application_id but an intact zorv_meta should still repair.